The code that encodes a 16-bit value as two low-byte-first bytes is written out separately in several places. The simulated module has its own private helper for it, and the command-building code repeats it inline. Each copy could get the byte order wrong on its own. I want one shared definition of this encoding, placed next to the existing frame readers, so that encoding and decoding stay consistent.

In the simulated module, an anonymous helper, uint16Data, builds a QByteArray from the low byte and then the high byte. It serves the replies for GetThreshold, SetThreshold, SetIntegration, ReadIntegration and Range. The command side has the same two appends written inline in integrationTimeData. The shared frame utilities already offer readUInt16 and readUInt32 for decoding. So the inverse operation, placed next to them, is the obvious home for encoding. I add uint16Bytes there and declare it in the header with a short comment about the byte order. Then I delete the simulator's private copy and point its call sites at the shared function. integrationTimeData becomes a one-line forward. thresholdData probably encodes the same way and still needs a look.

The behaviour must not change. The new function keeps the same byte order and the same char casts, so every reply payload stays two bytes, low byte first. The simulator already calls readUInt16, so the utilities header is probably already included in that file, but I check. A test should round-trip values through uint16Bytes and readUInt16, including 0, 0x00FF, 0xFF00 and 0xFFFF. It should also confirm the exact byte order, for example that 0x1234 gives the bytes 0x34, 0x12. A simulator test should check that a SetThreshold reply echoes back the value it was sent.